The user's abort is lost when it is clicked before the conversion worker starts, for example while a script-loading error box is up, so a batch keeps running. An abort that races the conversion's end should also leave a finished output file alone.

Today `abortable_` starts false and only becomes true in `ThreadInitializeAndStart`. `Abort` therefore returns false for any click before that, such as while the GUI thread shows the script-loading box, and the batch never learns of it. Near the end, `Abort` tests the atomic and then calls `converter_.RequestAbort(true)`. The worker can clear the flag in between, so a request can land after the conversion has ended.

I'll make `abortable_` start true and keep `userAborted_` as the early request; the worker probably picks it up once the converter is initialised, which still needs a check. `Abort` should test and act under a new `abortLock_`. Every end should clear the flag under that lock, through `EndAbortable`. Once the output file is written, I clear the flag and withdraw any pending request, and a failure caught by the worker becomes an aborted result. Tests should pin the batch stopping for a click before the worker starts and for one after finalise, and a failure ending as aborted.